Two end-to-end tests for the services window each carry the same block of keystrokes and polling to copy the list's rows the way a user does. One is the test that opens the window with Alt+Space, V. The other is the test of a refused sc config. The block is: bring the window forward, Tab to the list, Ctrl+A, Ctrl+C, then wait until the clipboard holds an expected piece of text. Having two copies means a fix to the sequence or the wait must be made twice and may drift. The copying should be written once and shared, and both tests should behave exactly as they do now.

Each test does the same thing today. It calls SetForegroundWindow on the services window, presses Tab to move from the view choice to the list, and holds Control while pressing A and C before releasing it. It then polls clipboardText() up to 100 times, sleeping 50 ms between tries, until the copied text contains a marker. The only thing that differs between the two copies is the marker: L"\tAlerter\t" in the first test and L"\tALG\t" in the second. The tests also differ in what comes before the copy. The second one switches the view with CB_SETCURSEL and a WM_COMMAND carrying CBN_SELCHANGE, but that is test-specific setup and stays in the test.

Since only the window and the text to wait for vary, a small helper in the file's anonymous namespace is the right shape. It takes the HWND and the looked-for string and returns the copied text. I'll put it just after clipboardText, because it depends on that and on keyboard::press and keyboard::key, all of which already live there. The comment that explains the user's keystrokes moves onto the helper, so the reason for the Tab is documented in one place. I considered a fixture method on EndToEnd instead. It needs nothing from the fixture, though, so a free function next to the other clipboard helpers keeps it simpler.

The behaviour must stay identical. The loop condition checks both the try count and whether the marker is found, so the first read happens only after the first Sleep, exactly as before. If the marker never appears, the helper returns whatever the last read produced, possibly empty. The CHECKs in the callers then fail with the real clipboard contents rather than hanging, which is the same as now. The key release for Control still happens after C, so no modifier is left held for later tests. Returning by value lets the callers bind a const std::wstring, which suits them since they only search it.

Nothing else should need to change. Any other test in the file that copies rows the same way could use the helper too. I'd look for such tests, but I won't assume they exist.

The existing assertions remain the check that nothing moved. In the first test that means the Alerter row with its real mode and 60 "\r\n" line endings. In the second it means the ALG row marked 失败 and the Alerter row marked 已更改 after the refused sc config. If both tests still pass with their markers unchanged, the shared copying is faithful to what each test did on its own.